When the interface is read right to left, the player's bottom control bar has to behave properly. The timeline should keep running left to right, with the elapsed time on its left and the duration on its right, because playback time is not mirrored. The buttons around it should still follow the interface direction, so the options button ends up on the right. This needs to hold in both compact and regular width layouts.

With right-to-left support arriving across the UI, controls in general mirror. Segments run from the right, sliders grow leftwards, and navigation bars reflect. A timeline is the exception: a slider marked with the playback semantic content attribute keeps left to right. The bottom control bar mixes both kinds of element, and the current tests only cover the left-to-right arrangements, such as the stacked two-row layout and its margins. I want a test that sets a right-to-left trait collection on the window for both the compact-by-regular and regular-by-regular size classes. It should give the bottom bar a frame, lay out, and compare positions in window coordinates by converting each view's bounds to the window.

The test should check three things. First, the progress label's minX is less than the duration label's. Second, the progress bar reports that it is not right to left. Third, the options button sits to the right of the audio/subtitles button. Comparing converted window frames matters because the labels and buttons live in different stacks, and raw frames would compare different coordinate spaces. If the bar currently lets the whole progress stack mirror, or forces every control left to right, this test catches it. The bar's playback semantic attribute probably needs a look so that it applies only to the timeline row and not to the surrounding buttons.